A template can put a managed import at the top of a module, and a source spliced into a hole there can bring `from __future__` imports. Today the import is moved past future imports only when they sit in the template's own code, so the materialized module can end up with a future import that no longer starts the file, and Python rejects it. The move should be judged on the fully assembled module.

Marker lowering currently moves markers after future imports in the module's scope only, through move_markers_after_future_imports, before any spliced runs are expanded. I am moving that work to the end of materialization, after runs_.expand, so it sees what the sources brought. The reading of the module's start will live in the future-imports pass. It has to recognise a default block, a `with velmora_hole(...) as velmora_fallback:` statement whose body stays in place when nothing fills the hole, because that body can sit at the start of the module. The predicate for it, is_fallback_block, is private to marker lowering in an anonymous namespace. Rather than copy it, I will make it an inline function in the shared header next to callee_is and spelled_name, and include the marker vocabulary there for kHole and kFallback.

The logic stays the same. The statement must be a With with exactly one item, a call to the hole marker, and an `as` target that is a plain Name equal to kFallback. Marker lowering's private copy goes away. Tests should cover a future import that a spliced source places at the module start, and a fallback body that begins the module. The future-import cases are leaving the marker-lowering tests, so they probably need new tests at the materialization level.